The reports dialog "Отчеты (8)" depends on global state. A global pointer refers to it, it borrows global report layouts when they exist, and it reads a fixed connection name. Its widgets are public and named only by number, so outside code reaches in to apply role rules, such as locking the storekeeper to finished goods. I want a dialog that is built for a given database and a given set of access rights. It should own what it prints, and it should enable or lock its reports, the Excel summary and the product-kind choice by itself.

Today ReportsDialog has a default constructor and is referred to through g_reportsDialog, which its destructor clears. Its controls (RadioGroup1, DTPicker1/2, Button1–6) and the Excel query XLS_Rep are public members. To print, it calls layoutOf, which takes a global layout such as g_workersReport if one exists and otherwise builds a temporary one for that print. The preview feed opens on kConnectionName, or on a companion report session. The old header says the login sets the kind to 0 for the storekeeper, so role rules are applied from outside by poking the public widgets. That coupling is the problem: the dialog cannot be built against a particular database, it cannot be tested without globals, and it does not enforce who may use what.

I'll make the constructor take a Database&, the permissions and an optional parent. The dialog creates its four layouts (WorkersReport, ProductsReport, WorkersDetailReport, ProductsDetailReport) as its own children, passing them the database. It also builds the summary query on db.connection().name(). The layoutOf fallback would let me keep the globals and only add a database. But then the dialog would still sometimes print through a layout that belongs to someone else, tied to whatever connection that layout has. One set of layouts per dialog is simpler and has a clear lifetime. The preview path likewise takes the main connection name from m_db and passes it to openCompanion, instead of using the global constant.

The permissions are applied once, at the end of the constructor. The workers report and the workers detail report follow workersReports. The products report follows productsReport, and the Excel button follows excelSummary. The products detail report and "Выход" stay enabled for everyone. The kind is set only when productKind holds a value, so an empty optional leaves the default selection. chooseProductKind decides whether the group can be changed. showForLastMonth resets only the dates and leaves the kind alone, so a kind fixed by permissions survives every reopen. The month arithmetic goes into small helpers. In January, the first of the month minus one month gives 1 December of the previous year, and the end date is 1 January. The end date is exclusive, as before.

The widgets become private and get descriptive names. Their object names (kindGroup, fromEdit, toEdit, workersReportButton and the rest, plus summaryQuery) now serve as the testing interface, so I must choose them deliberately. The radio group moves to the RadioGroup API, which takes value/caption pairs and uses value()/setValue() instead of itemIndex. The slots become private, with names that say what each does. The Excel export itself does not change: the same SQL, the same columns, and a button caption that counts the rows written.

Other pieces must follow. The header needs forward declarations instead of the SummaryReports include. makeSummaryLayout must return the renamed layout base and take the database, and SummaryReportFeed must accept the renamed layout base. Whoever used to create the dialog, or set its kind after login, probably in the main window and the login code, still needs a look and must now pass the database and permissions. The global layout instances may become unused.

The tests should find the controls by object name and fail clearly if any is missing. They should check the default period, including a January date. They should check, per access code, which buttons are enabled, whether the kind is fixed and whether it can still be changed. Clicks should be simulated with the mouse, so that a disabled button really does nothing. Finally, the tests should check that the Excel rows and the caption count still match the query.